Dates read from a damaged or foreign database can hold day numbers far outside any real calendar, including huge values, huge negative values and NaN. Today such a value still counts as a real date. Converting it to a calendar date can overflow, and formatting it can read past the weekday and month name tables. Any day number before 1.1.100 or after 31.12.9999, and any value that is not a number, should be treated like "no date": it should be reported as no date and format as an empty string, without crashing or producing garbage.

Right now `TovoDate::isNoDate` only compares the truncated value with `kNoDate`. Any other double counts as a valid date, however absurd. `toQDate` truncates `m_value` and casts it to `qint64`. For 1e300, -1e300 or NaN that cast is already out of range before Qt ever sees the number. `toQTime` and the helper `secondsOfDay` feed `frac * kSecondsPerDay` into `std::llround`, and for a non-finite value that has no meaningful result. `format` builds its output from `toQDate()`. It probably looks up weekday and month names from the date's fields, so an invalid date would index those tables outside their bounds. The view queries pass database values straight through as well. A single bad row is enough to reach all of this.

The cause is that nothing defines which day numbers a date may hold. I want one predicate for that. It is a static `inCalendar(double)` that holds for values from `kMinDay`, which is 1.1.100, up to but not including `kNoDate + 1`, so the whole of 31.12.9999 still counts. Writing it as two ordered comparisons also rejects NaN for free, because every comparison with NaN is false. `isNoDate` then becomes "outside the calendar, or the day is 31.12.9999". That way every caller that already checks for "no date" also skips the garbage, and none of them has to change. I prefer this to clamping or sanitising inside each conversion. Clamping would invent a date the data never held. A shared predicate can also be used elsewhere: the view query's `dateOrNoDate` can map out-of-range values to `kNoDate` when it reads them, and the SQL window can bound its date columns by the same two constants.

In the conversions, `toQDate` returns an invalid `QDate` when the value is outside the calendar, before any cast happens. `toQTime` and `secondsOfDay` only need to guard against non-finite input. A finite huge value has a fractional part of zero, or at worst some fraction, and that is harmless, so they return midnight and 0 seconds. `format` has to compute the date before the pattern translation and return an empty `QString` when it is invalid. Returning before any name lookup is the point of the change. `toQDateTime` and the weekday helpers go through `toQDate`, so they pick up the invalid date without changes of their own.

Edge cases matter at the boundaries. `kMinDay` itself is inside and must still format as a January day in the year 0100. `kNoDate + 0.9` is inside the calendar, so it formats as "Fr, 31. Dez 9999", yet it still reports no date. `kMinDay - 1` and `kNoDate + 1` are outside. `sqlDateText` on an out-of-range value now gets an invalid `QDate`. Callers of that function probably already check `isNoDate` first, but that still needs a look.

The header needs `kMinDay` with a comment, the declaration of `inCalendar`, and notes that `isNoDate` covers out-of-range values and that `format` gives "" for them. Along the way I am expanding the one-line function bodies and rewrapping long lines to the project's formatting, with no change in behaviour.

The test should be data-driven over these values: `kMinDay`, `kNoDate + 0.9`, `kMinDay - 1`, `kNoDate + 1`, 1e300, -1e300 and NaN. For each it should check `isNoDate`, and check that a pattern with weekday and month names formats empty exactly when `inCalendar` is false. When the text is not empty, it should show either a January 0100 date or 31.12.9999.